Through the COM Vask object, GetVariable and the list getters (such as GetUnique) cut long values to the interpreter API's fixed value buffer. A variable or list item longer than that buffer comes back truncated, with no sign that anything was lost. Callers should get variables and list items back whole, whatever their length, just as properties and pushed strings already are.

Today Vask::GetVariable hands TS_GetVmacVariable a stack buffer of TS_VALUE_BUFFER_SIZE bytes, and Vask::GetList reads each item with TS_GetListItem into the same fixed-size buffer. Neither C function takes a size or reports the real length, so there is no way to tell when the text was cut and no way to ask again. I can't fix this in Vask alone: the API needs size-aware forms that copy at most the given size and return the full length, with -1 for a missing variable or an index outside the list. The existing functions stay as they are for current callers. On the COM side, a small helper reads into a TS_VALUE_BUFFER_SIZE buffer first. If the returned length does not fit, it grows the buffer to length plus one and reads again. This beats always allocating a huge buffer, and it beats guessing.

The edge cases are a value of exactly TS_VALUE_BUFFER_SIZE - 1 bytes, which should fit on the first read because a length below the buffer size means the copy is whole, and an empty variable, which must return "" and not "undefined variable". A missing list item falls back to an empty string. The COM test should pin down a 5000-byte variable, the edge length, the empty value, and a unique list with a 5000-byte item in the middle.